When building the reduced geography graph, the border-edge summary passed in is ignored entirely. A summary made from a different region index, or from a different graph of the same size, is accepted without complaint, so mismatched inputs go through unnoticed. The call should refuse a foreign summary with std::invalid_argument, matching what coarsening is meant to do. A summary assembled by hand, which records no source, should still be accepted.

Right now build_reduced_geography_graph takes `border` as an unnamed parameter and never touches it. The RegionView it builds carries only ids, boundaries and `built_on`, and check_inputs validates node_region against the region count, checks ids for duplicates and checks the graph identity. None of that can catch a summary from another assignment that has the same region count, or from a twin graph whose shape is the same but whose weights differ. The summary now records where it came from, as graph identity plus a checksum of the region index, and check_border_source compares that record. I want the same check here as in coarsen_graph. I name the parameter and store a pointer to it in RegionView, and check_inputs calls check_border_source against node_region when the pointer is set. The pointer is optional because build_reduced_graph probably builds a view with no summary at all.

I keep the check inside check_inputs and do not add it at the wrapper. That way it runs with the other validation and follows the same "with regions" scoping, though I still need to check where check_inputs exits early when there are no regions. A summary with no made_from is still accepted. Renamed regions over the same index also still pass, because only the index is checksummed. The header comment should say that `border` is checked for its source and that nothing else of it is read. The test should cover both call paths. It should expect a throw for a summary of assignment b used with a, for the reverse pairing, and for a summary of the twin graph. It should expect no throw for a matching summary, for the renamed assignment, and for the hand-made one.